When some pages of a Lumivert album fail to write, the app already shows a warning listing the failures. The status line, though, still says the album was created in its folder, which contradicts that warning. A failed album should not be reported as written in the status line. Only a fully written album should get that confirmation.

In cmdCreate_Click, after generation ends, the code shows a warning if generation.result().failedPages is not empty. It saves the options only when generation finished, UserTag is "OK" and there are no failed pages. After that, every run whose UserTag is "OK" reaches showStatus with "Lumivertを%1に作成しました。", whether or not pages failed. So a partly failed run gets both the failure warning and a success message in the status bar. I want the status confirmation to use the same "whole" rule as the options save. I'll compute whether failedPages is empty once and use it for both the save condition and the showStatus call, so the two checks can't drift apart.

I leave the early return on a non-"OK" tag as it is. I also keep the later launchDocument of top.htm, since opening what was written is still useful. Whether that launch is right after a partial failure is a separate question. The test for the system-reason failure should check that the StatusBar1 message does not contain "作成しました" after a failed create.